The union query editor has no way to delete a part of a union query. Users need to remove a part. When they do, the editor should move to a sensible neighbour. Removing the last part must stay possible, but the "Remove" action should only be offered while more than one part is left.

Today TznUnionTree lets me reorder and drag members, but nothing takes a part out. I want a RemovePart that frees the part and returns which part the UI should show next. For that I take the visual order from PartOrder(), find the part's index, and pick the following part. If there is none, I pick the previous one, and if there is neither I return nullptr. A part that is not in the query is a caller error, so I throw EznModelError. The actual removal goes through the parent group's Extract at IndexOfMember, since that already frees the member. If a group is left empty, that should simply produce no output, not break the writer. I still need to confirm the builder skips empty groups cleanly. CanRemovePart, which is true when more than one part remains, lets the UI gate the action.

The test uses FourParts. Removing part 1 should return the next part, c. Removing c leaves its group empty and returns d. At that point the built SQL should be "Select a From ta Union Select d From td Order By 1". Removing d, the last part, should fall back to part 0. After that CanRemovePart is false, and removing the final part returns nullptr and builds an empty string. NewUnionPart must still work afterwards.